The trigger part of the configuration record (the "trig" switch plus axis, mode, signal and distance) is read by the same block of code copied into two controller classes' ReadControlPars. This is a refactor with no change in behaviour: each model should keep reading exactly the same values, but any future fix to how the trigger group is read should only need to be made once.

Right now Tst_VantikIPR::ReadControlPars and TSt_VantikPP::ReadControlPars each contain the same block under the det & 0x2000 check. It sets pars.Trigger from QueryInt("trig") == 1, calls GetTriggerPar into local axis, mode, signal and distance, and copies those four values into pars. I plan to move that body into one protected member, ReadTriggerPars, on Tst_VantikIPR, and have both call sites reduce to "if (det & 0x2000) ReadTriggerPars(pars)". The bit test stays at the call site, not inside the helper, so the helper reads cleanly as "read the trigger group" and the choice of when to read it stays with each model. I am putting the helper in the protected section, not the public one, because it is an internal step of reading the record.

The PP class calls ReadTriggerPars unqualified, so it probably inherits from Tst_VantikIPR, and I need to check that before relying on it. The order of queries has to stay the same: "trig" first, then GetTriggerPar, and all of it still between the earlier groups and the 0x800 snapshot group. A test should pin this down for both models. With bit 0x2000 set, all five fields should be filled in and the queries should go out in the same order. With the bit clear, no trigger query should be sent and the fields should be left alone.